The built-in console handler and basic formatter are registered but do nothing. Sending an event to an "lmx_consolehandler" object prints nothing, and the "lmx_basicformatter" class has no format operation. A handler left with its default formatter therefore produces no text line. A custom formatter class that leaves Format unset also has nothing to fall back on. I want the console handler to write formatted events to the console. I want the basic formatter to produce the stamped message line, and to react to configuration changes. Formatter classes that omit Format should get the basic formatting. Without this, console logging, the most common output, is silent.

Right now the builtin class table has placeholder entries. For lmx_consolehandler, the alloc-vars, free-vars, cfg-change, process, open and close slots are all nullptr, each with a comment naming the function it should hold. lmx_basicformatter has its header, trailer and bind slots filled, but its format and cfg-change slots are nullptr. In the slot-defaults table, a formatter class with no Format also gets nullptr. The extern "C" block at the bottom holds stub bodies: LmxBasicHandlerFProcess, Open and Close do nothing, and LmxBasicFormatterFGetHeader and GetTrailer return nullptr.

The cause is simply that the real implementations did not exist. The output code now provides them, declared in lumex/output.h. So I include that header here. I wire the console handler's six entries and the basic formatter's Format and CfgChange into the table. I cast the operation functions to void* like the other entries in the ops arrays. The console handler uses LmxBasicHandlerFCfgChange rather than a handler-specific one, which matches what its placeholder comment already named. The formatter default for Format becomes LmxBasicFormatterFFormat. A class registered without its own Format then formats like the basic formatter, just as it already inherits header, trailer and bind defaults.

The local stubs have to go. If they stay, they would collide with the real definitions at link time, or they would shadow them. One thing needs a look: the default-slot code probably still refers to the three basic handler functions. So I have to confirm that the output code defines LmxBasicHandlerFProcess, Open and Close, and not only the console-specific ones. Otherwise removing the stubs leaves unresolved symbols. I don't keep the stubs as weak fallbacks. That would hide a missing implementation behind silent no-ops, which is exactly the bug.

The file handler and multi-process file handler entries keep their nullptr placeholders. They are outside this task, and filling them means their implementations must exist first.

Edge cases are mostly the formatter's job, but the wiring must not get in their way. LmxBasicFormatterFFormat must return nullptr when given a null formatter or a null event. A formatter class registered without BindMsg must still bind messages through lmxIntlBindI18Msg via the defaults. A fresh handler's default formatter should give null header and trailer, matching the previous stub behaviour for the basic formatter. The console handler's FreeVars is also what the comment on a later entry refers to ("frees the block as the console handler's does"). So that later entry depends on the console handler's vars layout, and I should check that it still lines up.

Tests should pin down several things. A new handler, with nothing configured, formats an event into a line ending in " m\n". A custom framed formatter with "dateTimeFormat" set to "T" yields "<head>\n", "<tail>\n" and "T m\n", which proves the defaulted Format is used. The basic formatter's line starts with the date stamp of the event time. The null-argument cases return nullptr. LmxConsoleHandlerFProcess, run in a child process, writes the expected bytes under different locale settings, including non-ASCII text. The test helper for building events is taking an extra argument, so the existing tests must be updated to pass it.